The info command shows a gradient parameter's default as a compact string such as "0:1,1,1:1:0.5:2;1:0,0,0:1:0.5:2", and nothing says which number is which. I want each knot listed on its own labelled line, with the fields that the generation's knot record actually has. An R13 knot has no interpolation.

Today cmd_info prints every parameter on one line, ending with format_value's rendering of the container value. For a gradient this is a packed run of colon- and semicolon-separated numbers. Fields are not labelled, and the same layout is used whatever the generation, so an R13 gradient probably still shows an interpolation-like slot. Rather than stretch format_value, which other callers probably rely on for the single-value form, I add a separate describe_knots(gradient, generation) helper beside it. It returns one line per knot with colour, brightness, position, bias and index, and adds interpolation only for R20.

In cmd_info I fetch the gradient only when the type is Gradient. If get_gradient returns null I fall back to the old format_value line. Otherwise I print the knot count with the singular "knot" when there is exactly one, then each knot on its own indented line. The helper takes c.generation, so the output follows whichever generation is running. The info test should check the "2 knots" header and both knot lines, including their tails. It should also check that "interpolation" appears only under R20.